The command-line tool's `list` and `history` output is hard to use. `list` ignores the serial number a script knows, prints a bare tab-separated line, and with no module attached prints nothing yet reports success. `history` dumps every journal entry, reads and checks included, with internal operation names. It cannot be narrowed to one module, a recent period or the last few entries. It does not show that a write was refused or which file a restore came from, and a backup's own entry reads like an ordinary "copy". Flashing every attached module in one run is also wanted, including a proper status when the run is interrupted.

Today `list` walks `ModuleBus::modules()` and builds one string per module: the path, plus a tab and the USB serial when there is one. It always returns `ExitCode::Done`, even with an empty list. `history` takes `Journal::history(reading.entries)` unfiltered and turns each entry into a line through a local `historyLine`. That function joins time, `JournalEntry::operationName`, identifier, serial, result and extras with two spaces, so columns drift whenever one field is longer than another. For an ended entry the result is only ever "успешно" or "ошибка". `restoredFrom` is never printed. A backup entry's `backupPath` shows as "копия", as if it were the safety copy taken before a write.

For `list`, I skip modules whose `usbSerial` differs from `request.serial` when a serial is given. If nothing remains, I fail with `ExitCode::NoModule` and kind "no-module" through `CliOutput::fail`. The message says either that no module is connected or that none with that serial is, matching what other commands already say when a module is missing. The rows go through a two-column `TextTable`, with "-" for a missing serial so the columns stay aligned. The test expects the line to begin with the path, two spaces, then the serial. That is probably the table's separator, and I still need to confirm it.

For `history`, the filtering lives in a static `shown(entries, request)` rather than inline in the loop, so it can be checked without a terminal. Without `request.all`, only entries where `JournalEntry::writes` holds, or backups, are kept. The serial filter compares `entry.serial` exactly. The since filter applies only when `request.since` is valid. The last-N cut happens after the other filters, so the user gets the last N of what they asked for. A count larger than the list simply leaves it whole. The JSON entries go through the same loop, so the text and the document always agree. Empty output stays an empty string instead of a table header.

The line builder becomes a static `historyRow` that returns columns rather than one joined string, again on a `TextTable`. The first five columns are fixed. Everything else goes into a sixth cell, still joined with two spaces, so long errors do not widen the aligned part. Operation names come from `SessionTexts::operationText`, which gives "запись прошивки" instead of "firmware-write", and existing history tests need updating to match. A refused entry now reads "отказано", checked before success and failure. `restoredFrom` shows as "из". For a Backup operation the path shows as "в", and the old "копия" wording stays for the other operations. The corrupted-lines count moves from `CliOutput::message` to `CliOutput::note`.

`flash` gains an all-modules path next to the per-module one. `request.each` is checked first, so its meaning does not change, and it now goes to `FlashEach` in place of `FlashBench`. For `request.all` I run `FlashAll`. If it reports Done but `InterruptWatch::interrupted()` is set, I return `ExitCode::Interrupted`. That way a Ctrl-C between modules is not taken for a full run.

Tests should pin down the following. `list --json` with no modules exits with 3, has kind "no-module", prints the message on stderr, and leaves stdout empty in text mode. `list --serial` yields exactly one matching line. A missing serial gives the serial-specific message. History lines use the readable operation names. Reads and checks are hidden unless all entries are requested. Refused writes appear as "отказано".